Screen updates are unreliable and hard to check. A window only shows what was drawn outside a paint handler if the drawing code remembers to report the change, so missed reports leave stale pixels on screen. There is also no way to see how much the message loop actually presents, so a small change that repaints a whole window goes unnoticed. Drawing on a window's DC should reach the screen on its own, presenting work should be countable, and dialog templates need a check box that leaves toggling to the dialog procedure (CHECKBOX).

Today any code that draws on a window outside BeginPaint or a GetDC/ReleaseDC pair, or on another thread, has to call SurfaceChanged itself. MarkDirty then finds the top-level window, converts the rectangle into its client coordinates, and unions it into a single dirty rectangle per top-level. That has two costs. Lookups of the window tree and positions run on the drawing thread. And two small changes far apart become one large rectangle that gets presented in full. I want every drawing call on a window's DC to report the device rectangle it touched, with memory DCs reporting nothing. Then SurfaceChanged is only for code that writes a surface's pixels directly, and its comment in this header has to say so.

Instead of one union per top-level, I keep a list of rectangles per window that changed, in that window's client coordinates. The list is resolved against the window tree only when it is presented on the GUI thread. Two rectangles are joined when their union is at most a quarter larger than the two together, and a window with too many rectangles collapses to their bounding box. An empty rectangle marks nothing. A null rectangle means the whole client area, whatever its size at presentation. A change from another thread that arrives while nothing is pending wakes the loop.

To make this checkable I expose running totals of presenting calls, rectangles and pixels since the process started. A test should check that two small distant draws present about their own area rather than the area between them, that a draw from another thread wakes the loop, and that a CHECKBOX item does not toggle itself when clicked.